Checking an info file for stray bytes outside its parts reads every byte of the file, even in a large sparse file that is mostly holes. That is slow and pointless, since holes read as zeros. The check should skip holes and read only stretches that may hold data.

ByteSource can only `read` a span at a position. So anything scanning the file for nonzero bytes has to pull every block through memory, holes included. I will give it a way to ask for the next stretch at or after a position that may hold data. It asks the kernel with lseek SEEK_DATA, then SEEK_HOLE from the data offset found. I use the kernel rather than scanning zeros in user space because the whole point is not to touch the hole pages at all.

The edge cases are these:
- A position at or past `size()` gives begin == end == size().
- A source with no descriptor (probably standard input held in memory) counts as data from the position to the end.
- ENXIO means only a hole follows, so the answer is empty at size().
- EINVAL means the file system knows no holes, so everything counts as data.
- Any other errno is a real failure.

I clamp both ends to `fileSize_` because the kernel offsets could probably exceed the size the source recorded. Tests should cover a sparse file with a middle hole, a trailing hole, and a position past the end.